The scripted audio back end used by the tests repeats the same code over and over. Each read-only accessor takes the mutex and returns one field. The capture and playback devices each carry their own copy of "count the Prepare call, fail the chosen one, else prepare the header," and the way a header is queued is spelled out again here and in the SDL and session back ends. The back end should do exactly what it does today, with each of these behaviours written once, so that the back ends cannot drift apart when one copy is fixed and another is not.

Today every accessor on ScriptedAudio, from QueuedCaptureCount to LastFormat, CaptureOpenCount and MidiPortOpen, is declared in the header and defined out of line. Each definition is the same two steps: lock mutex_ and return one member. In and Out each hold the owner's lock, post-increment their own prepare counter, compare it against their own failure index, and call PrepareWaveHeader. Their AddBuffer and Write each call BeginQueuedHeader, capture also zeroes bytesRecorded, and then the header is pushed. The SDL and session back ends hand-write the same queueing sequence.

For the accessors I'll add one private template, Locked, which takes the lock and returns whatever the lambda reads. Its return type follows the lambda, so it covers size_t, bool, WaveFormat, int32_t and a copied vector. That lets each accessor become a one-line inline body in the header. I prefer this to a macro or to leaving the copies in place. The lock still covers exactly one read, and Played still returns a copy taken under the lock, not a reference.

For Prepare I'll add a private ScriptedAudio::Prepare that takes the header, the side's counter by reference and that side's failure index. Passing the counter by reference keeps the capture and playback counts separate, as they are now. Queueing goes through a shared QueueHeader with a flag for capture. I need to check that it also clears WHDR_INQUEUE when the push fails, as the SDL and session copies do.

The per-device Unprepare overrides that only forward to UnprepareWaveHeader can go, assuming the base classes already supply that default; that still needs a look. Tests should pin down a few things. Each side's prepare failure still fires at its own index. Capture headers still have bytesRecorded zeroed on queue. The accessors still report the same values as before.